The interface comments for GetProcessTimes and GetSystemTimeAsFileTime promise more than the platforms deliver. The clock can be set back on Windows, and on Linux a reaped process is forgotten. Implementers and callers need the documented contract to state these limits honestly.

Right now the comment on GetProcessTimes says it returns 0, writing nothing, for a process that is "gone". That is vague, because a process that has exited but is still held can still report its times. The real boundary is when the system forgets the process, which on Linux means when it has been reaped. The comment on GetSystemTimeAsFileTime claims the clock never goes back and that no later process shows an earlier creation time. On Windows that is a wall clock the user or a time sync can set backwards, so that promise cannot be kept. I want to state these limits in the header itself rather than in each backend. Callers that compare a saved moment against a creation time need to know exactly where the guarantee holds.

I am only tightening the comments. Implementations probably already behave this way, but I still need to check them. Callers that assumed the clock is monotonic need a look too, especially any that reuse a process handle's creation time to tell processes apart. A test should check two things. First, on Linux, GetProcessTimes returns nonzero for an exited but unreaped child and 0 after it is reaped. Second, a process created after a sampled time reports a creation time no earlier than that sample, while the clock is left alone.